Three places each carry their own locale-independent writer for "%5.2f"-style fixed numbers, with buffers and padding that differ slightly. That way they can drift apart. All of them should format weights and list columns identically, with the C-locale point, through one shared routine.

In this file, weightLine swaps "%5.2f" for the output of a local fixedTwoDecimals. That helper runs std::to_chars with chars_format::fixed and precision 2 into a 400-byte buffer, then left-pads the result with spaces up to width 5. It exists because the application sets the C locale from the environment, and printf could then write a comma. The note formatter has a matching appendFixed with a 320-byte std::array, and the list line has a third copy with variable precision. Rather than keep three near-copies, I am moving a single appendFixedNumber(out, value, precision, width) into the number-text module. It appends to a string and uses the 400-byte buffer, which leaves room for 309 integer digits, a sign, the point and the decimals.

Here, weightLine then builds a temporary string through the shared function and replaces the directive with it. When the directive is missing, the line still comes back unchanged. Text longer than 5 characters must not be cut. A test should pin down padding for small values such as " 5.00", no truncation for large ones, a point under a comma-decimal locale, and negative values.